When Sign In opens the browser, the browser shares the program's standard output and error. The browser keeps writing after the program has quit, so its lines show up in the user's terminal and get mixed into the program's log. When the output is read through a pipe, as a pager or service manager reads it, the reader never sees the end of that output until the browser exits. A browser started this way should write nowhere the program's output goes. It should not keep that output open, and the reader should see its end as soon as the program exits.

At present `FileActions` takes an out and an err descriptor. It always points standard input at /dev/null and dup2s each non-negative descriptor onto stdout or stderr. A negative value means nothing is done, so the child inherits our own stdout or stderr. `Child` and `start_detached` both pass -1, -1. For `Child` that is right: it is a command we wait for and bound by a deadline. `start_detached` is different. It starts the browser opener in its own session, collects nothing, and lets it outlive us. The browser inherits our stdout and stderr. That puts its chatter on our terminal. It also keeps the write end of whatever pipe our output goes into open for as long as the browser lives, so the pipe's reader never sees end-of-file when we exit.

I could close stdout and stderr in the child outright. But a program that finds descriptors 1 and 2 closed may reuse those numbers for the next files it opens, and then its writes land in odd places. Opening /dev/null write-only on each of them is the conventional answer. I will turn the "negative" case into two named cases. One keeps the program's own descriptor, as now. The other opens /dev/null. Both stdout and stderr then go through one small helper, and the magic -1 in `Child` becomes the named "own" value. Valid pipe descriptors are non-negative, so the two sentinels cannot be mistaken for real descriptors. The closefrom above stderr still runs after these actions, so nothing opened for the browser leaks past descriptor 2. The comment on `start_detached` in the header has to stop saying output is shared with the program, and the `FileActions` comment needs the same update.

Tests should pin this down at two levels. The process-start test already has each way of starting report its ids and inherited descriptors. It should also read where fds 1 and 2 point and require /dev/null for the detached case. End to end, I want a fake xdg-open that prints a line to stdout and one to stderr, records its pid, and then sleeps for a long time. The program runs under bash with its output piped through cat. The test clicks Sign In, waits for the pid file, and closes the program. It then expects a clean exit status, the shutdown line in the collected output, and neither browser line in it. It also checks that the browser is still alive, to prove the output ended while the browser lingered. A guard kills the browser by its recorded pid afterwards, since its own session puts it out of reach of the usual cleanup.